The wire-reading headers `byte_reader.h` and `reply.h` are currently reached through the public `ombrix/lookup/` include path, so they look like supported API when they are only internals of the lookup reader. Internal code, tools and fuzzers should include them as private headers. At the same time, the result field holding a reply's self-description should be named `reply`, not `signals`.

Right now this header pulls in `ombrix/lookup/byte_reader.h` and `ombrix/lookup/reply.h` next to private siblings like `reply_fault.h` and `resource_record.h`. That mix blurs which headers are public. Both are used only by the reply-reading code, tools, fuzzers and `testing/query_view`, so I'm treating them as private and including them by bare name, like the other siblings. The header files themselves probably need to move next to these sources, and the build's include paths need a look so the tools, fuzzers and `testing/query_view` still resolve them. `reply_signals.h` keeps its public path because the result types expose `ReplySignals`.

The result structs are also renaming `signals` to `reply`. So I'm renaming `fullResponseCode`'s parameter to match, as `reply.edns ? reply.edns->rcode : header.rcode`. The behaviour doesn't change. A test should check that the OPT's rcode still takes precedence over the header's, and that everything still compiles once the public copies are gone.